The logo test only checks rough properties of the drawn logo at 48 and 256 pixels. The tile must be opaque, most of the glyph's interior must be light, and some orange outline pixels must exist somewhere. A logo that is misplaced, wrongly shaped or miscoloured in detail would still pass. The logo should instead be held to approved pictures at both sizes, the window icon and the splash, with very little room for drift. It is drawn by Qt alone, without a style or platform, so its pixels should be stable.

Today `logoColours` renders `GlyphwickLogo(size)` for 48 and 256 and walks every pixel. It builds a `QPainterPath` inset one pixel from the rounded tile in `GlyphwickLogoGeometry`, counts see-through pixels inside it, and counts light pixels among those well inside `g.glyph`. It also counts any pixel matching a loose orange range. Those are weak guarantees. More than half the glyph being light and a single orange pixel existing somewhere says little about the actual drawing, and the test duplicates geometry knowledge through `LogoGeometry`.

The project already has picture approval in the shots helper. `PictureDiffers` compares against an approved PNG, rewrites it when GW_APPROVE is set, and leaves a differing picture in the temporary folder for inspection. I'll make this a data-driven test with rows "window icon" at 48 and "splash" at 256, comparing against `pictures/logo-<size>.png` under GW_TEST_DATA. That makes the QPainterPath include unnecessary, and the shots header has to be included instead. The catch is tolerance. `PictureDiffers` hard-codes a per-channel slack of 40 because text drawn through the style anti-aliases differently, and that is far too loose for a logo that has no style or font involved. So I'll give `PictureDiffers` a `tolerance` parameter defaulting to 40, keeping the existing screenshot tests as they are, and pass 2 here. That tolerance allows only rounding noise in anti-aliased edges.

`PictureDiffers` converts to RGB32 before comparing, so alpha is dropped. Transparent corners outside the tile are compared by colour only, which the approved file captures consistently. The approved PNGs for both sizes have to be generated once with GW_APPROVE and checked in. The test should pin down that each size matches its picture within 2 per channel, and should report the differing message through QVERIFY2 so a failure points at the saved picture.